On the order detail screen, a screen reader treats each detail row as two separate elements, a title and a value, so users hear "下单时间：" and then the time as separate stops. Keyboard navigation also can't land on the row as one list item. On the countdown row, the ticking clock would be announced every second. Each row should read as one element, and the countdown should be readable on demand without constant interruptions.

Today setRow only stops the timer, resets m_nowTime, and puts the title and the clipped info into m_titleLabel and m_contentLabel. The cell itself has no accessible name, so a reader walks the two labels separately and the keyboard has nothing to stop on as a row. I want the cell to carry one name: the title, then a space, then the content label's text, clipped with TextLayout::clipped. The two labels get folded with Accessibility::foldCaption so they are not announced again. Titles in this app end in a colon, either ASCII ':' or full-width U+FF1A. Reading that aloud is noise, so a small local helper in an anonymous namespace strips any trailing colons before the title is joined. I use the content label's text rather than the raw info so the spoken name matches what is on screen after clipping.

The countdown row is different. Naming the cell with the clock text would go stale, and updating it every tick would make a reader chatter each second. So setCountdown clears the cell's own name and marks the content label with makeQuietFigure, using the stripped title plus a space as its prefix. I expect that helper to let the current time be read when the user focuses it without announcing each change, but I still need to check its contract. The title label is folded here as well. Clearing the name matters because cells are probably reused between plain and countdown rows. Tests should pin that a "标题：" row reads as "标题 value", that a countdown row has an empty cell name, and that switching row kinds leaves no stale name behind.